Opening a table replays a leftover commit journal while holding only the read lock. Other programs may still be reading, or may be in the middle of their own commit, while the files are rewritten, and they are not told that the files changed. Recovery should happen only when no one else can be committing, other programs should learn the files changed, and ordinary opens should stay cheap.

At the moment `OpenFiles` calls `TVdbCommitJournal::Recover` inside the `tltRead` lock, next to `OpenDataFile` and `OpenIndexes`. The comment there assumes that no other program writes under a read lock. That assumption is weak. A committer probably writes its journal before it reaches the write lock, so a journal seen under a read lock may belong to a live commit and not to a crash. Also, replaying rewrites files that other readers are using, and nothing signals them that the files changed.

I'll move recovery ahead of the read section. It will go through `tltUpgrade` and then `tltWrite`, and return `Recover`'s bool from the lambdas. Giving back the write lock should then tell other programs that the files changed; how `Locked` uses that return value still needs a check. Taking the write lock on every open would make all opens contend with each other. So I'll add a cheap static probe, `MayNeedRecovery`. It opens the journal shared and answers true only when the file starts with the magic, so a missing journal costs only a failed open and a retired one costs one small read. The probe is only a hint. `Recover` decides again under the write lock and returns false for an incomplete journal. `EVdbPageManager` still maps to `VdbRaise(3, {journal})`.

Tests should cover three cases. A journal left by a crash is replayed and other programs notice the change. A journal from a commit still in progress is not replayed. With no journal, the open takes no write lock.